The chunked-parsing test for RecordTable only checks the result when the streamed parse happens to succeed, so a body that is accepted or rejected depending on where its pieces are cut goes unnoticed. The test should require the same accept/reject outcome regardless of chunk size.

Right now the test splits the whole body once with RecordTable::split and then feeds the body through streamed() at chunk sizes 1, 3, 7 and 1 << 20. When streamed returns an empty optional it simply continues, so only the successful runs get their isJson and other fields compared against the whole split. If some chunk size loses the body while another keeps it, nothing fails. The huge 1 << 20 chunk is, for ordinary test bodies, effectively one piece, but that depends on body size.

I want one reference outcome: stream the body in a single piece by using body.size() + 1 as the chunk, record whether it is taken, and then for chunks 1, 3 and 7 require bool(s) to equal that. The 1 << 20 entry can go, since the one-piece reference covers the same case exactly for any length. Successful results still get the existing field comparisons. A short comment should say that cut positions must never decide acceptance. Bodies that are rejected outright stay valid test rows. They now also have to be rejected at every chunk size.